The shared test fixture's helper that fills an image slot with pixels from a callback is called MakePicture, a name that says little about what it does: it paints a picture of a given size, keyed or not, into a numbered slot, one callback value per pixel. Test readers reasonably take it for a plain constructor, or for something in the code under test. The helper should get a name that says it paints, and every test that uses it, in the pixel-effects tests and the transitions tests, should call it by that name. What the tests check must not change.

Every caller in this file uses the fixture helper the same way. It passes a slot number, a width, a height, a flag for whether the picture is keyed, and a lambda from (x, y) to a pixel value. KeyedPicture wraps it to paint a magenta-keyed frame and cross around noise. The other tests paint flat colours, noise, or a few marked corner pixels, then call DrawImageTranslucent, DrawImageAdditive, DrawImageRop or DrawImageRotated on that slot. ALostPictureDrawsNothing paints slot 1 and then marks its surface lost through ImageSlotAt(1)->surface->SetLostForTest. So the helper does more than create an object: it fills a slot pixel by pixel from the callback. "Make" hides that. It probably also reads like a name from the code under test, which muddies the line between fixture and product when a test fails.

I am renaming the helper, not adding a second name beside it. An alias would leave two names for one thing and invite new tests to keep the old one. A rename makes every call site say the same thing. The signature and argument order stay as they are: slot, width, height, keyed flag, per-pixel callback. Changing the order at the same time would turn a mechanical edit into one where a wrong argument could slip through unnoticed, because the integers are easy to swap.

The edit here is mechanical. I change the helper name at each call site and leave the arguments and lambdas alone. That includes the [=, this] capture in KeyedPicture, the [&] capture in the rotation test that closes over red, blue and green, and the call inside the lostPicture lambda in ALostPictureDrawsNothing. One call in RotationByZeroLandsThePictureInTheMiddleOfItsSquare spans two lines. The new name is one character longer, so the continued lambda line needs one more space to stay aligned under the opening parenthesis. Otherwise the formatter will flag it.

Outside this file, the helper is declared in the shared display-test base, and its definition must be renamed there. The transitions tests also call it, in BlindsOpenWithStripesOfAPicture, and need the same edit. I still need to search the whole project for other callers, and for comments or docs that mention the old name. Any I miss will fail to compile, which at least makes them easy to find.

No behaviour should change, so the existing tests are the check. They must build and pass exactly as before: the half-intensity values of 0x7BEF and 0x7F7F7F for 16-bit and 32-bit depth in the translucency test, the saturation checks in the additive test, the XOR-twice-restores check, the 720 rotation landing the picture inside its 50 by 50 square, and the lost picture drawing nothing. If any expected value moved, something other than a rename happened, and I would look at that before going on.

I am not adding a new test, because a rename has no behaviour of its own to pin down. The compiler confirms every caller is updated, and the unchanged assertions confirm the helper still paints what it painted before. I will also check that the parameterised suites still run for every depth they did before. That depends only on the fixture registration, which this edit does not touch.